Exception handling at our error-returning boundaries is inconsistent. The driver has its own private converter for caught exceptions, while other modules catch only std::bad_alloc or std::exception and let anything else escape. Every boundary, including the directory listing and walking entry points and the walker callback, should turn any escaping exception into an error the same way. When memory is short, it should still report the module's out-of-memory error, which is built at load.

In the listing and walking code, AMGetDirContentsWithMask, AMWalkDir and WalkerCallbackFunc each use a function-try-block. Their catch (...) calls the driver's own CaughtException(DRIVER_LOC). Its header comment says it converts the exception being handled and hands out a load-time error when memory is short. The logbackup, service and catalog code does the same job differently: it catches narrower types and returns its fixed error. I want a single converter used everywhere, the CaughtError(fallback, location) entry point from the shared Guarded.h header. Each module passes its own prebuilt out-of-memory error. So in the driver I replace CaughtException with a FacadeOutOfMemory() accessor that returns that load-time error. Here I swap the using-declaration and the three catch handlers. The header and the other driver files need the same swap, and the narrow catches elsewhere widen to catch (...).

A converter that runs inside a catch handler must not throw, or the exception escapes a boundary that promises an error code. The fallback is built at load, so it costs nothing at that point. Tests should throw std::bad_alloc, a std::runtime_error and a non-std type from inside a walk callback and check that WalkerCallbackFunc and AMWalkDir return an error rather than propagating. Under simulated allocation failure, the error should probably match FacadeOutOfMemory().